The main-window command test carries its own file-local helper and global state for closing the next modal dialog and reporting its title. Other tests need the same behaviour, so this one-off copy should go. The Program Settings command check should use the common mechanism and still confirm that the dialog opens modally and closes cleanly.

Right now `CancelNextModal` clears `g_closedModal` and queues a zero-delay `QTimer::singleShot`. That callback takes `QApplication::activeModalWidget()`, casts it to `QDialog`, stores its window title and calls `reject()`. `ClosedModal(const Window&)` then returns "modal " plus that title, and the `kProgramSettings` row expects "modal Program Settings". It works, but the global and the timer trick are private to this file while other UI tests want the same thing. I'll drop the local pair and call the shared `CloseNextModal()` and `ClosedModal()`.

The shared helpers take no fixture or window argument, so the table row needs small lambdas to fit the setup and check slots. The expected text becomes "closed Program Settings", which is probably the shared helper's format. I still need to check that the shared helper dismisses the dialog with reject rather than accept. If it accepts, opening the dialog could write settings and leak state into later rows. If no modal dialog appears, the recorded title stays empty and the row fails visibly, which is what the test should pin down: the Program Settings command opens a modal dialog with that exact title and it gets closed.